The side-by-side compare window can show several photos, but it has no way to export or print them. The photo viewer and the image browsers are getting Export and Print. The compare window needs the same commands, acting on the photos it shows, so users don't have to leave it to do this.

The compare window's constructor builds a toolbar with fit, actual size, zoom in, zoom out and full screen. It keeps the compared paths in m_paths. The photo context it receives already carries an optional exportActions pointer, which the viewer uses too. So I take the actions from there rather than building a second exporter. When the pointer is null, the window simply goes without the two buttons. That is the same guard the viewer uses.

What to act on is clear here: every photo in the window, not a selection or a current one. So the provider lambda returns m_paths. It captures this, which is fine because the actions are parented to the window. I put them after a separator at the end of the toolbar. They stay out of the shortcut-context loop, since that loop only covers the view actions and the exporter probably sets up its own.

A test should open a compare window with exporter actions and check that Export and Print appear and receive all the paths. It should also open one without exporter actions and check that neither button appears.